The speller's output can be wrong, or can overrun its room, in two situations that no test covers. First, after a language record is refilled with new tables, a speller that has already spelled with it should use only the new words; and a copy of the record should keep its own words when the original is refilled later. Second, the minus word has no length limit, so a very long one must come out whole in front of the number's words. That must hold for the group-of-three spellers and for the Chinese and Hindi ones alike. Both guarantees need tests that hold them in place.

The record's tables are filled through Fill, and the words a speller joins per group come from those tables. The spelling code is being reworked: each speller now works out the most room its words can need from the record's own lengths. It writes into a 1024-character stack array when that is enough and falls back to the heap otherwise, and a write past the room is refused in every build. Before this, a buffer sized from fixed constants was used, checked only by assertions, with special handling just for a long minus word. With group words derived from the tables and read through something like GroupWords(Gender), there are two new ways to go wrong. A Fill could leave previously derived words in place. A copy of the record could share derived words with the original.

I want the first test to show both at once. An English US speller first spells "2002" as "two thousand two", so derived words exist. I then refill the record as French with only " deux" and " mille" set, and expect "deux mille deux". That proves the cached words were replaced. Next I copy the record, refill the original back to English with empty tables, and check that the copy still has " deux" at index 2 while the original has the empty word. I compare against group words directly rather than spelling again, because with empty tables the spelled text would not say much.

The second test targets the room calculation. The minus word is the only text without a bound, so I use 5000 characters, well past the local room, to force the heap path. I run it through three kinds of speller: English (groups of three), Chinese and Hindi, each with a number whose words I know exactly. The Chinese speller treats two equal characters side by side as a doubled zero, so the long word alternates "mn" rather than repeating one letter. Each case streams the language index so a failure names which speller cut the word short.

Both tests build spellers the same way the fuzzer and benchmark now do, through a shared test speller with the status note stubbed out. So this file needs that header, plus string and tuple for the table of cases.